While the room view is dimmed behind the equaliser, every repaint of the overlay still makes the panel below fill the whole area, even where the view's held picture will paint fully opaque pixels on top. That is wasted work on each overlay repaint. The panel should be able to learn where the dimmed view is sure to cover, so it can skip filling there. The result must look identical to a full paint at every display scale.

While dimmed, the view paints through a held image. The first paint, or any paint with stale parts, renders the component into `image`, records the rectangles it refreshed in `valid`, and builds an opaque copy that stands in over `opaqueArea`. `cornerArea` is the remainder, still drawn from `image`. Nothing outside this class can ask whether the next paint is opaque, so the panel has to fill everywhere. I am adding a query that returns `opaqueArea` only when that is certain. The opaque copy has to exist. The valid region has to contain the whole local bounds, or the next paint re-renders and we learn nothing. The component alpha has to be at least 1. And the image has to have been made at the same physical scale, which means storing `madeAtScale` when the copy is built. A mismatched scale is risky because the image is resampled and the opaque region may not match pixel for pixel. I am returning empty rather than guessing in all of these cases.

RoomView exposes this through its header and dynamic_casts the cached image to HeldImage. It returns empty when the view is not dimmed. The panel's paint code still needs adjusting to use the result, and that part probably needs a careful look. The test should paint the panel twice at scales 1 and 2 in eq mode. The first paint fills fully, the second relies on the covered area, and every pixel of the two must match.